The text painter and the ANSI cell painter each carry their own copy of the code that moves the painter into device pixels, with the grid's origin on a whole pixel, and of the code that works out which rows and columns an exposed rectangle touches. The two copies have to stay identical. If they drift, the two views snap to pixels differently, and seams or missed cells appear at fractional scale factors. I want this logic in one place that both painters use, with no visible change in output. The cell-range arithmetic should also be testable without a painter.

Right now `ArtPainter::paint` fills the exposed rectangle with the background colour and then sets up device-pixel drawing inline. It reads the grid's `devicePixelRatio` and takes the device ratio from `painter.device()`, falling back to the grid ratio when there is no device. It rounds the world transform's translation to whole device pixels and installs a transform scaled by `1.0 / ratio`, with antialiasing off. It then turns `exposed` into device-pixel edges, flooring the left and top and ceiling one past the right and bottom, and divides by cell size with a `floorDiv` that rounds toward negative infinity. `AnsiCellPainter::paint` repeats every step of this. Apart from filling with black rather than the background colour, the only difference is that it casts the bounds to `std::size_t` where `ArtPainter` keeps them as `long long`.

This is not a bug today. It is a duplication the two painters depend on. Backgrounds and blocks meet without a seam only because both compute the same origin and the same cell edges. I split the work into two free functions declared next to `CellGrid`. `drawInDevicePixels(painter, grid)` owns the transform. `cellsTouching(grid, exposed)` returns a small struct holding the row and column half-open ranges.

I keep them separate rather than folding the range calculation into the transform helper. The range calculation needs no painter at all, only the grid and a rectangle, and that is what makes it unit-testable. I also do not make them members of `ArtPainter`, because `AnsiCellPainter` only holds a `CellGrid` reference via `art.grid()` and should not depend on painter internals for pure geometry.

The helper saves painter state but does not restore it, and its comment says so. That matches the callers. `ArtPainter` calls `painter.restore()` on its early return when the ranges are empty or `firstLine >= lineCount`, and presumably again at the end. `AnsiCellPainter` probably restores at its end as well, and I should confirm that. The background fill must stay ahead of the save in both painters, in the caller's logical coordinates, as it is now.

The struct stores `std::size_t`. The clamp with `std::max(0LL, …)` must happen before the cast, or a rectangle left of or above the origin would wrap to a huge index. `cellsBefore` does the clamp and then the cast. In `ArtPainter`, the later code works in signed `long long` with `cw` and `ch`, so I cast the four bounds back to `long long` there rather than touch the drawing arithmetic. `AnsiCellPainter` already wanted `std::size_t`, so it uses the fields directly. Both files still need `cw` and `ch` locally for drawing. The file defining the helpers still needs `<cmath>` and `<algorithm>`, and `AnsiCellPainter`'s file may no longer need them, which is worth checking.

A test should pin down `cellsTouching` on its own. It should cover:
- a rectangle at the origin at ratio 1, and one at a fractional ratio, where the ceiling on the far edge must pull in the partly covered cell;
- a rectangle whose edges fall exactly on cell boundaries, which must not gain an extra row or column;
- a rectangle lying entirely at negative coordinates, which must give empty ranges starting at zero.

Rendering both painters at a fractional scale should show no seams between adjacent cell backgrounds, the same as before.